The message IDs the launcher sends to its UI are named loosely. Pre-download status goes out as the generic game status, and download notices carry bare names such as progress, speed and pause. A reader cannot tell which flow a message belongs to. Each message should be named for the flow it reports, and tests should assert against those names.

Today the panel pre-download test waits on kMsgGameStatus with kGameStatusRunning and then kGameStatusComplete to see that the pre-downloaded files were announced. That ID reads like the status of the running game, not of a background pre-download. The other tests have the same problem. The downloader reports kMsgProgress, kMsgSpeed and kMsgPause, and entering the game sends kMsgGameStarting, which probably tells the host to hide its window. I want each ID to say whose event it is: kMsgPreDownloadStatus, kMsgDownloadProgress, kMsgDownloadSpeed, kMsgDownloadPaused and kMsgHideMainWindow.

Here I keep the kGameStatusRunning and kGameStatusComplete payload values and change only the message ID the test waits on. The renames have to reach the message definitions, the code that sends them and every UI handler. Whether the numeric values stay the same still needs a look. The tests should pin down that the pre-download posts the new status ID with the running value and then the complete value, in that order. They should also still check that the engine's totals reach the download page and that the later update fetches nothing.